Matrix-typed stage inputs and outputs are mapped to registers as if every matrix were column_major. In Direct3D, a matrix input such as a WORLD0..WORLD3 instance matrix takes one register per column by default but one per row when it is row_major. That applies whether row_major is written on the declaration, comes from a typedef, or is set by #pragma pack_matrix(row_major). Shaders that use row_major matrix inputs therefore read the wrong data. Today the source scan does not record packing at all. The wanted outcome is that row-major declarations are recognised in every one of these forms, so that register layout follows them.

The source scanner walks the front end's tokens and records facts about declarations: variables, struct members, and function parameters along with their semantics. It skips the row_major and column_major modifiers along with static, const and the rest, so the fact that a matrix is row_major is lost. The token list it builds keeps only kind and text, with no position. That is why a pragma cannot be tied to the declarations that follow it. The pragma is not in the token stream, because the lexer probably treats a line beginning with # as a directive and drops it.

The register mapper in the GLSL output stage needs, for each entry-point input or output, whether the matrix is laid out per row or per column. So the scan has to carry a packing flag on DeclaredVariable and DeclaredSemantic. Struct members also need one, since inputs are usually members of a struct like VIn. For members I keep a separate rowMajorMembers set per struct rather than changing the plain type-name map that structMembers already holds, so existing users of that map stay untouched.

Packing has three sources, and each needs its own handling. The first is the explicit modifier, where the last of row_major or column_major wins. The second is a typedef that says row_major or column_major. In the typedef handler I record that packing per typedef name, and a typedef of a typedef inherits it unless it states its own. When a declaration's type is such a typedef, the typedef's packing overrides what the modifiers and pragma gave. The third is #pragma pack_matrix. Because pragmas never reach the tokens, I scan the preprocessed text line by line for "#", "pragma", "pack_matrix", "(", row_major or column_major, and ")", with blanks allowed between them. Each match records the line's byte offset and the packing it sets. To place a declaration relative to a pragma, every token now carries its begin offset. Punctuation split into single characters gets begin + k, and the End token gets the last token's end. The packing default for a declaration is then that of the last pragma before its first token, or column_major when there is none.

I could have taught the lexer to keep pragmas as tokens, but that would disturb every other consumer of the tokens. A side list of offsets is narrower. The text overload of scanHlslSource computes the pragmas itself. The token overload takes them as a parameter that defaults to empty, so callers that lex on their own must pass them or they lose pragma packing. That is worth checking at every caller.

There are edge cases to keep in mind. The word matcher uses compare at an offset, and "row_major" followed by more identifier characters would still match. That is acceptable inside a pragma. The at <= end check keeps a match from running past its line. For function results, the flag is taken from the declaration's pragma, leading modifiers and typedef, as for a variable. Parameters get their own default from the pragma in force at each one.

Tests should feed a matrix vertex input through registers, per vertex and per instance, and check that a pixel shows the expected row. They should cover the default column_major case, explicit row_major, the pragma in both directions including a later pragma that switches back, row_major through a typedef, and a matrix passed as a plain parameter rather than a struct member.